Several GUI test files each define their own near-identical stub of DialogService that records the shown message texts and returns a fixed answer. These stubs differ only in their class name and in the answer they return. The tests should share one stub, so that changes to DialogService need only one update.

This main window test defines a SilentDialogs class. Its showMessage appends the text to a QStringList called shown and always returns mbNo. The firmware update test has an equivalent ScriptedDialogs that returns mbOK. The USB window test has one named RecordingDialogs, also returning mbOK, and another firmware test has a RecordingDialogs inside an anonymous namespace. The only real difference between them is the returned button. I will move one RecordingDialogs into a shared recording_dialogs.h header. Its constructor will take the answer to return, and the default will be mbOK. That way most tests can write `RecordingDialogs m_dialogs;`, and this main window test uses `RecordingDialogs m_dialogs{mbNo};` so it keeps its existing "No" behaviour.

The shared class must keep the public `shown` member, because tests probably assert against it. It also needs to match the current showMessage signature. If the class lives in a header and is not in an anonymous namespace, each test file that includes it must drop its local copy. Otherwise the names clash, or the translation units end up with duplicate definitions. I also need to check that the test build setup has the directory containing the header on its include path. The tests themselves should pass unchanged. In particular, this test must still receive mbNo wherever a prompt's answer decides the flow.